Importing a tile export file reads the whole file into memory first, and then holds scratch lists on top of that. Exporting does the opposite wrong: it makes three or more small writes for every tile. Large exports are slow to write, and large imports need more memory than they should. I want import to read the file in pieces. If the file fails or changes while it is being read, the import should be refused with the database left as it was. Importing from a file must give the same messages and result as importing the same bytes from memory. Export should write in large blocks.

Today `ImportTiles` opens the file as `FileBytes` and hands the whole span to `ImportTileBytes`. That runs `CheckImport` over a `ByteReader`, recording the largest area and path lists in `ListSizes`. It then reserves two scratch vectors of that size with `TakeRoom` and walks the bytes a second time. On that pass each record's lists are decoded with `ReadArea`/`ReadPath` and applied to the database at once through `SetTileAreas`/`SetTilePaths`. So the file and the scratch are both held in memory. On the export side, `ExportModifiedTiles` calls `WritePart` after the count, after each record header, after the areas and after the paths. That is one system call per piece.

For import, I want both passes to run over a `ByteSource` through the band-based `StreamReader`, which the texture.bin reader already uses. The texture.bin reader also carries its own `ReadRecords`, with a fast path that copies a list straight into its vector when the record layout matches the file. I will move that into a shared `list_records` unit with `ReadAreas`, `ReadPaths`, `kAreaSize` and `kPathSize`, and have both readers use it. The local decoders here can then go.

The obvious streaming shape is to keep the current loop and apply each record as it is read. I reject that. Once the file is no longer held whole, it can change between the check pass and the read pass, and applying record by record would leave the database half-updated. Instead I read every record's lists into its own `ImportedLists` entry, then check `SourceFailed()` and `source.Unchanged()`. Only after that do I touch the database. The per-record vectors replace the largest-list scratch, so `ListSizes` and `TakeRoom` go away. Those vectors become the tiles' lists, through a small `PutList`: it assigns in place when the tile's list already has the capacity, and otherwise moves the vector in. Either way no list is held twice. An empty read list leaves the tile alone, as the old `count > 0` guards did. Any `bad_alloc` during reading is caught before anything changes, and gives one message covering areas and paths.

The check pass needs care with messages. If the source fails or changes during checking, a field error would be misleading. So `CheckSource` collects the messages in a `MessageLog` and shows them only when the source stayed sound. Otherwise it reports only "Error opening Import file." with the source's detail. The second pass reuses that open message on failure. The bytes entry points stay, wrapping the span in `MemoryBytes`, so both paths share one code path. `CheckTileImport` also gains a `ByteSource` overload. Reads in the second pass ignore return values, because the check pass proved they fit. I should confirm `database.RecordAt` cannot return null for a checked record, since the check already confirms that every record's tile exists.

For export, I keep one `PartBuffer` and flush it only when `Size()` reaches 256 KiB (`kExportBandBytes`), plus once at the end. The existing failure messages stay at their call sites. A failed flush is now reported at whichever point triggered it, and the final flush reports the generic write message.

Tests should pin down three things. First, every fuzz corpus input imports from its file exactly as from its bytes, with equal messages and equal database snapshots. Second, a failed import leaves the database identical to an untouched copy. Third, a file that changes between passes is refused with the open error and no change. A changing-file test helper would cover that last case.